When a conversion task's duration or state text changes in the task list, screen readers on GTK keep announcing the old text. The list looks right on screen, but assistive technology never learns of the update. Users of AT-SPI screen readers need to hear each cell's current text.

Right now UpdateCell compares the cell's current text with the new text and calls SetTextValue only when they differ, so unchanged cells are never rewritten. The trouble is that wx's GTK list only redraws a rewritten cell. Redrawing does not tell the accessibility layer that the row changed. So the name the ATK table reports for that cell probably stays stale, and a screen reader keeps reading the old duration or state. I'll keep the early return for unchanged text. After the write I'll also report the row as changed through the list's store, using ItemChanged on RowToItem(row). That signal is what assistive technology listens for. Doing it only on a real change keeps the write-only-on-change behaviour.

The existing tick test counts model writes per column, and those counts must not change. The store's ItemChanged probably goes through the model notifiers too, so I need to check that the CellWrites notifier still counts 3 duration writes and 1 state write. Within that same loop, after every tick, the test should also check that the accessible cell name, taken through atk_table_ref_at, matches the displayed duration and state text.